A conversion run today reads and writes one process-wide mutable job object. That object holds the output folder, source subfolder, sequence counter, paths, and outcome. The worker, helper processes and tests all reach into it and into the live settings while files convert. This makes it hard to reason about what a run uses, and it lets a settings change during a run leak in. Each run should work from a snapshot of the settings taken at its start. The name counter should keep continuing "%n%" across runs. Outcomes should come back per file, not through shared state.

Right now the conversion worker test prepares a run with a bare prepareRun() and starts conversionWorker with no arguments. It reads the sequence counter from conversionJob().sequence_number. It exercises folder creation by writing conversionJob().source_subfolder and then calling ensureOutputSubfolder(). Everything flows through that global job. The pipeline side has the same coupling: applyFileDate and printOutcome take a ConversionJob and applyFileDate consults settings() directly, and convertFile returns only a bool with the output path left on the job.

I'm turning the run into explicit values. prepareRun takes the settings and fills a RunOptions snapshot. conversionWorker receives that snapshot plus the output folder. ensureOutputSubfolder takes the folder and subfolder as arguments. The per-file helpers take paths and options rather than the job. The counter that has to outlive a single run moves to nameCounters(), because "%n%" continuing where the previous run stopped is behaviour the test already checks. I could keep the global job and just read settings less often, but a snapshot per run is what actually fixes the timing question. The test's convert() helper therefore prepares a fresh RunOptions right before each run, so edits a test makes to settings between runs still apply.

Other callers have to follow. The helper pool builds its RunSetup from runOptionsFrom and sends FileRequests that carry the output folder. Replies wrap a result with ok() and failureReason(). The watermark preparation takes watermarkOptionsFrom(settings()). The worker tests should pin down list order, the counter reaching 10 in nameCounters() after nine successes and one failure, and the counter continuing on a second run. They should also check that nested output levels are created while an empty subfolder creates nothing.